Today a file opened for writing is held exclusively from the moment it is opened. A writer can't even open while a reader holds the file, and the open fails as Locked. I want readers and writers to be able to open a file together. Any wait for readers should be pushed to the writer's first change, so tools that only read the file aren't needlessly blocked.

Right now the pager opens for writing under an exclusive lock. So this test's case of a reader first and a writer second expects the writer's open to fail with ErrorKind::Locked, and its comment says a writer holds the file alone. The plan moves the exclusive lock to the writer's first transaction. Every open takes the shared lock. The first change takes the exclusive lock and waits up to OpenOptions::writeWait for the other shared holders to close. Only then does it fail with Locked, and it keeps the lock until close. I prefer this to keeping the lock at open with a longer wait. A wait at open would still keep a reader and writer from coexisting, and that's the point of the task.

In this test, the reader-then-writer case becomes "opened". The now-unused `locked` string goes away, the test gets a name that matches, and the header comment is reworded. The case of a reader joining a writer of this process stays "opened". The waiting at the first change belongs in ConnectionWriteTest, across processes. There it should pin down that other processes read until the writer's first change, and that readers beside a writer see only whole commits.